Opening secondary windows, such as the about box, mail, login, change-password and the record managers, is tangled up with the message-prompt service. Windows are registered on the prompt by name, and the application wires each one up there. Window opening should become its own dependency of the data module and the main form, next to the prompt and the clock. Tests can then script it, and the benchmark harness can detect a window opening and reject that run, the way it already rejects a run that shows a message box.

Right now the benchmark World holds a BenchPrompt and a FixedClock. It builds TDM from the config, the prompt and the clock, and builds TfrmMain the same way for the TotalsTimerTick case. Each registered benchmark runs its body and then calls SkipWithError("a message box was shown") when prompt.messages is above zero. In ChronvaleApp, registerWindows sends every secondary window through m_prompt.registerWindow. So the prompt is the only seam, and the bench can't tell a message box from an opened window. I'm giving window opening its own interface and passing it to TDM and TfrmMain as an argument between the prompt and the clock. A registry that stays on the prompt would keep the two concerns mixed. It would also make every caller rely on string-keyed lookups.

In the bench I add a BenchWindows member to World and pass it to both constructors. After each body I also skip with "a window was opened" when windows.opened is above zero, because a timed operation that opens a window isn't measuring what it claims to. The World member order matters: windows is declared before dm and config, so it outlives them. In the app, ChronvaleApp has to own a widget-backed factory and reset it after m_main is torn down. Every test fixture that builds TDM or TfrmMain needs a ScriptedWindows member. Tests should pin down that a scripted window request reaches the windows object and not the prompt.